Opening a file that can't be used gives no useful explanation today. Examples are a navigation file that has a header and no records, or an almanac that is still packed in a zip archive. Any refusal should name the file and say why it was refused: what the navigation file actually held, or that it is a zip that has to be unpacked first. The loaded orbit data must stay exactly as it was.

When the document opens an orbit file through OnOpenDocument and the import refuses it, the error text the user sees should be precise enough to act on. The import side probably already produces reasons such as "The file holds no ephemerides." or "only SBAS ephemerides". The document has to pass that reason on prefixed with the path, as "path: reason". A zip archive is a different case. Any parser would read it as garbage. A check for the "PK\x03\x04" magic lets the document say "path is a zip archive: unpack it and open the file it holds." instead of a generic parse failure. I still need to look at where the document builds its error string, so that it uses the import's errorText and tests for a zip before handing the file to a parser.

The test for the document should build two fixtures. The first is a RINEX header cut from brdc0010.22n just after END OF HEADER, opened as ImportType::Rinex. The second is a zip-signature file with filler bytes, opened as ImportType::Sem. For each, the test should check three things: OnOpenDocument returns false, the error matches the exact message, and the engine's Available() set equals its value before the open. That last check confirms that a refusal leaves the data untouched. The zip check is tied to the SEM type here, but other import types should probably get it too.